The serial port code reports problems as its own little failure record: a kind (device gone, bad settings, other) plus a raw description. Each caller then has to turn that into a message, and the link layer shows dialogs itself through a prompter. I want the serial transport to report failures in the project's common status form, already carrying the title, text, icon and code the user should see. The caller then decides when to show it. Sends should also stop depending on a keep-alive hook (`setKeepAlive`) that is called while waiting.

Right now SerialTransport's configure, open, discardInput, send, waitForData and readWaiting each return a LinkResult, an optional LinkFailure holding a Kind and a description. failureFromPort maps device-gone errors to Kind::DeviceUnavailable and everything else to Kind::Other with the port's error string. configure returns Kind::BadSettings with an empty string when the baud is not a whole positive number that fits in qint32. Whoever receives these records has to know how to turn each kind into a dialog. Today that is the exchange code and BoardLink, which hold a prompter and show messages themselves.

The goal is that the link layer hands back finished failures and never prompts. So the transport should return common::Status, and its two private helpers should return common::Failure. I'll build those failures through shared helpers in a link messages header, one each for an unavailable device, a generic link failure with a description, and bad settings. That way the title, text, icon and code are decided in one place. The alternative is to keep LinkFailure and translate it at the BoardLink boundary. That would leave two vocabularies for the same thing, and every fake transport in the tests would still speak the old one. Returning the shared type directly is simpler, and success becomes a plain empty status.

The device-gone case loses its port description in the process, because the user-facing text for it is fixed. The other cases keep the description as the message text, including the "串口 %1 没有打开" text from notOpen. Bad settings now come back as a proper message instead of a failure with an empty description.

The keep-alive hook goes away. It existed so send could wait in short slices, call back into the caller between them, and track its own deadline with QDeadlineTimer. With failures returned rather than shown from deep inside the link, the caller probably no longer needs to be pumped mid-write. Without it, send simply calls waitForBytesWritten with kWriteTimeoutMsecs in a loop. Each successful wait starts a fresh full wait, so the existing comment still holds: it times out only when no byte at all leaves for that long. A timeout error becomes a "写入超时" link failure, and any other error goes through failureFromPort. std::min is no longer used, so the algorithm include can go. The header has to drop setKeepAlive and m_keepAlive, and the transport interface and the other transports probably need the same removal. Anything that installed a keep-alive needs a look.

The rest of the behaviour stays as it is. waitForData still treats a timeout or no error as "nothing yet" and clears the error. readWaiting still tolerates TimeoutError. discardInput still reads everything and checks the error afterwards. The exchange and BoardLink code must switch to the same status type: exchangePacket returns a status, openLink returns the list of failures, and the prompter leaves their constructors.

The tests should check that failures compare equal to the expected helper result. That requires Failure to support equality. On the pseudo-terminal, after a hang-up, discardInput, send and waitForData should each produce the unavailable-device failure. So should open on a device that does not exist, and configure on that device should still succeed. Baud rates of zero, negative, fractional and too-large values should each yield the bad-settings failure. The exchange and BoardLink tests should assert on the returned failure's title, text, icon and code instead of on recorded prompts.